The main window and its helper parts (the pulse indicators, the calculator, the menus) talk to each other through assignable callback members. Only one listener can hang on each. Every call site has to check the callback is set, and a part is useless until someone fills its slots. Tests must plant lambdas in them. The indicators also call back into the window just to read meter constants. Quitting the application is hard-wired into the window's constructor. I want these connections to work the ordinary Qt way, with each part announcing what happened and any number of observers listening. Quitting should be decided by whoever starts the window.

Today Form1's constructor fills a programEnd callback that calls QCoreApplication::exit and then re-asks from a zero-delay timer, because an exit requested during the load is forgotten once the main loop starts. confirmExit and endWithoutAsking call it only if it is set. MainMenus calls an onExit slot. Calculator calls onPriceTyped and onBoxWritten. Indicators carries six std::function members: onLedChanged, onShape2Changed, onPowerBar, ringBell, beep and powerBarInputs. Each use is guarded by an "if set" test, and powerBarInputs falls back to a default-built PowerBarInputs when empty. So the parts depend on being configured from outside, and a forgotten assignment fails silently.

The plan is to turn each outward notification into a Qt signal. Indicators is already a QObject, so ledChanged, shape2Changed, powerBarPlanned and bellRung slot in directly. Calculator is not, so it has to derive from QObject, gain Q_OBJECT and take a parent in its constructor. Its boxWritten and priceTyped become signals, and its header drops <functional>. MainMenus emits exitChosen, and Form1 connects that straight to confirmExit. Form1 itself emits programEnded from both ending paths. The exit-and-retry logic, comment included, moves to showMainWindow, which creates the window and is the right owner of the decision to quit the process. Nothing about that retry changes. It just stops living inside the widget.

Two of the Indicators callbacks are not notifications. ringBell and powerBarInputs are questions the indicators ask the window, and a signal cannot return an answer. For ringBell, the lambda only returned the global ::ringBell, so the indicators can read that global themselves and emit bellRung when it is true. Form1 connects bellRung to its beep. For powerBarInputs, I would rather not keep a pull callback. Instead onPulseIndicator and updatePowerBarIndicator take a const PowerBarInputs& from the caller. Form1 gets a const powerBarInputs() method built from the old lambda's body, reading the reference power through m_calcPanel->calculator(). Whoever calls onPulseIndicator now has to pass the window's current inputs. Those call sites live elsewhere and still need a look, because they will no longer compile until they are updated.

In the Form1 wiring I will capture a const Indicators pointer and read ledSolid, ledColor and shape2Color through it. powerBarPlanned can connect straight to PowerBarWidget::showPlan with no lambda. The price-typed lambda keeps writing the pricePerkWh global, now connected with the window as context so it is dropped if the window goes away.

There is one edge to keep. The old code drew nothing useful when no inputs were supplied, because planPowerBar got a default struct. With an empty PowerBarInputs passed explicitly, planPowerBar should report the plan as not drawn and no powerBarPlanned should fire. An interval of -2 must still skip the bar entirely, as it does now through the interval > -2 check.

The tests should pin several things. The LED signal fires once on the flash and again when timer2 ends it. The bell rings with ringBell true and stays silent with it false, with the global restored afterwards. The bar is left alone at interval -2 but drawn at -1.5 with real meter inputs. updatePowerBarIndicator with empty inputs emits nothing. The calculator tests switch to connecting to boxWritten and priceTyped. Applying a price from the settings must still not emit priceTyped.